When a batch of registry writes runs out of disk space partway through, SQLite silently ends the batch's transaction. The writes the caller makes afterwards are then each committed on their own, and ending the batch does not report the full disk. The result is a half-applied batch. A batch that hits a full disk or an I/O error should keep nothing. Later writes in it should be refused, and ending it should report the original failure. Afterwards the store must accept writes normally. Setting values inside a batch and listing the last-write times of a key's children should also cost less.

Today `Write` inside a batch wraps every change in a savepoint. On failure it rolls back to that savepoint and the batch carries on. That assumes the outer transaction is still open. After SQLITE_FULL or an I/O error, SQLite may roll the whole transaction back by itself. Then `ROLLBACK TO` has nothing to act on, and every later statement runs in autocommit mode and is durably stored on its own. `EndBatch` then starts from ERROR_SUCCESS when committing, appends the collected changes to the log and calls `Commit`. Nothing there notices that the transaction has already gone.

I plan to detect this with `sqlite3_get_autocommit(db_)`, which is true while a batch is supposedly open only if SQLite dropped it. The batch gets a `lost` code that remembers why. `BatchLost()` fills it with ERROR_REGISTRY_IO_FAILED if autocommit is on and no reason was recorded. `Write` checks it first and refuses any write once it is set. When a write fails and autocommit is on, I record that write's error, so the full disk is what gets reported. I clear `written.changes` and return without `ROLLBACK TO`. `EndBatch` starts from `BatchLost()` when committing, and it logs only if there is no error. A lost batch therefore appends nothing to the log.

Setting a value inside a batch touches one row: either an UPDATE or an INSERT. A single statement either applies whole or not at all, so the savepoint adds cost and no safety. I add a `oneRow` parameter to `Write`, with a default of false so other callers keep savepoints. `SetValue` passes true. On that path I run the change directly and append its changes to the batch. On failure I clear `written.changes` and mark the batch lost if autocommit is on.

The value insert currently uses INSERT … SELECT … WHERE EXISTS. A SELECT over `vals` feeding an INSERT into `vals` probably goes through a temporary table. I will turn it into a one-row VALUES insert whose seq is a scalar subquery taken from `keys`. If the key is missing, seq comes out null and INSERT OR IGNORE skips the row. That relies on seq rejecting null, which I still need to confirm in the schema. I also need to confirm that the ON CONFLICT upsert still covers the (key, fold) clash alongside OR IGNORE.

The children's last-write query joins `keys` with `vals` and groups by k.id, which costs a sort. It also returns only children that have values, and `AddValueTimes` copies each path and searches for it by name. I will return every child as id, a correlated MAX(mtime) and path, ordered by path like `kReadChildren`. Each row is then expected to be the next child, matched by id. Only on a mismatch do I fall back to `FindChildRow` on the last level, read without copying through `sqlite3_column_blob`, and skip rows nobody claims. Children without values now appear with a null mtime, which I must skip rather than read as 0. I still need to check that `LastLevel` takes a string_view and that the order of `children` really follows `kReadChildren`.

The test needs a small file system. In one transaction it sets a small value and then large values until one fails with ERROR_DISK_FULL. It then tries a set, a key creation and a delete, all of which must fail. The transaction must return ERROR_DISK_FULL even though the callback returns success. Afterwards the key holds only its original value and has no subkey, and a new write succeeds.